When a .KDL image or a .KDZ archive is named where a drive is expected, as in `kdl create D.KDL made.KDL` or `kdl restore A.KDZ D.KDL`, kdl does not say plainly what went wrong. It should refuse, say that the file is an image or an archive and not a disk, and explain what a drive operand can be. `kdl add` should also refuse an archive given as a source and point to `kdl extract`. It should recognise a .KDL image by its contents even when the file has another extension, instead of storing it as a raw image.

Today this file has a private LooksLikeArchive helper in an anonymous namespace. It compares the first eight bytes of a file against a local "KDZ_FILE" constant, and OpenImageOperand is its only user. Drive operands go straight to ResolveDriveOperand in two places, ResolveDrive and OpenDriveOperand, and no magic is checked there. So a .KDL or .KDZ file named as a drive is probably taken as a raw disk image file. ClassifySources in `add` picks between image and raw purely by HasKdlExtension. That means an archive passed as a source, or a .KDL image renamed to D.bin, is treated as raw data.

I want one public classifier, StoredKindOf, that returns kArchive, kImage or kOther, plus an enum declared in the header. It stats the path first, so anything that is not a regular file (a drive letter, a block device, a missing path) is kOther. It then reads eight bytes and compares them against kdl::kArchiveMagic and kdl::kKdlMagic. I take both from the format headers rather than keeping a local copy of the archive string. A file shorter than eight bytes also counts as kOther. On top of this, CheckDriveFile prints one message naming what the file is and listing what a drive can be, and for an image it adds a `kdl raw` hint. ResolveDrive and OpenDriveOperand call it before resolving. OpenImageOperand switches to the classifier and keeps its existing message.

A single classifier fits better than a second "looks like image" helper, because ClassifySources needs the same three-way answer and already has the file stat'd. There it rejects an archive and points to `kdl extract`. It marks a source as an image file when either the name has the KDL extension or the contents carry the KDL magic.

Tests should check several things. `create` with an image or archive as the drive fails with status 1, gives the specific message, and writes no output. `restore` fails in both argument orders. `add` with an archive source fails and creates no new archive. An unknown command still reports itself first. The source files come through byte-for-byte unchanged. A .KDL copied to D.bin and added gives the same extracted image as the original.